The import test helpers always give a group id to the settings they build. Tests cannot build settings with no group, so the import path where a stock group is missing cannot be exercised. The helpers should accept "no group" as well as a specific group id.

Right now stockSettings and settingsFor take the group as a plain qint64, and stockSettings defaults it to 2. Every ImportSettings a test builds carries some concrete group. There is no way to say "unset". That probably mirrors a settings field that is, or is becoming, optional, where an empty group means the import should fall back or report an error. I could pass a sentinel such as 0 or -1 instead. But that hides the meaning, and it could collide with a real id.

So I am changing both parameters to std::optional<qint64> and keeping the default of 2. Existing callers that pass an integer still compile and behave the same. Inside settingsFor, the assignment to the settings' group field needs a look. If that field is still a plain qint64, I need to handle nullopt explicitly. The file also needs the optional header if it does not pull it in already. A test should then build settings with std::nullopt and pin down how the import behaves when no group is set.